The library folder manager still refers to its string resources and skin control IDs by bare numbers. Examples are 16035 for the duplicate-name warning, 16843 for the delete confirmation, 11589/743/16690 for the radio captions, and 11532/11533/11535/11536/16689 for the add, remove and view controls. Tests and other rooms repeat the same magic numbers. That makes the code hard to read and easy to get subtly wrong. The IDs should have meaningful names that are shared between the manager and its tests, and the strings each control and message box shows must stay exactly the same.

Right now the folder manager source keeps its own file-local constants for the three radios and the add and remove buttons: kRadio1Id, kRadio2Id, kRadio3Id, kAddId and kRemoveId. It also passes raw resource numbers to AfxMessageBox and LoadResString. Those cover the duplicate-name message (16035, used in both CommitRename and the end-label-edit path), the empty-name message (16289), the delete confirmation (16843), the three radio captions, and the five strings that build the tooltip: name, kind, built-in, user and item count. Nobody reading the code can tell what 16399 or 743 means without opening the resource table. The tests also poke controls with literals like 11532 and 11533, which have no link to the manager's private constants.

The root problem is that the control IDs live in an anonymous namespace, so nothing outside this file can use them. Resource string IDs have no names at all. My plan has two parts. First, I promote the five control IDs into the folder manager's public header, next to kFolderMgrId, kFolderListId and kFolderEditId, with a kFolder prefix so they don't clash. Second, I pull the string IDs from a shared resource-ID header that the effect and transition rooms also include for their column and tooltip strings. I could keep the local constants and just rename them, but then the tests would still have to repeat the numbers. Keeping only kMenuId and the rename/delete command IDs local is fine, because those stay internal to the context menu.

The values have to be carried over exactly: 11535, 11536, 16689, 11532 and 11533 for the controls. The string names must map one-to-one onto the old numbers. IDS_FOLDER_NAME_EXISTS has to replace 16035 in both places it appears. The protected and unprotected branch of the tooltip has to keep its order: the built-in string when m_bProtected is set, the user string otherwise. The OnCommand switch must still dispatch on the same values. Because the constants are constexpr UINT, they still work as case labels. The literal "Protected" message stays a literal string for now; I won't touch it.

The tooltip Format call keeps its format string and argument order. I'm only reflowing the arguments, so the name, kind and item-count layout should come out the same. The captions array still has three entries in the same order, matched to m_pRadio1 through m_pRadio3.

Other places need updating too. The test fixture should swap its numeric control IDs for the new header constants. It can also replace the 2086..2107 message window with WM_FOLDER_SELECT..WM_FOLDER_MOVED, though whether WM_FOLDER_MOVED really equals 2107 still needs a look. The effect and transition rooms get the same treatment for their string IDs, which probably means the resource-ID header gains those names as well. Every name I use has to actually exist in that header with the right value.

For tests, the existing ones should keep passing unchanged in meaning. The construction test should still read "Colour Boards" from kFolderRadio2Id, which confirms the caption mapping. Clicking each radio and the add button should send the matching WM_FOLDER_* message. Clicking remove on a protected folder should still show "Protected", and the remove button should be disabled after a deletion. It would also be worth pinning the duplicate-name path, so that both rename routes show the same message text.